A modifier key released while none of our windows can hear it stays held in our key state. For example, the Alt of Alt+Y lets go after the box it answered has closed, or another program has the keyboard. Every later key and click then acts as if Alt were still down. Input should come with the modifiers the device really holds, so such stuck keys get let go.

Today a RawInput carries only its kind, point, button, wheel delta and key. Routing answers "is Shift, Control or Alt down" from the thread's key_state alone. That state only changes when a key message reaches us, so a release that went to a dead window or another program is lost for good. The display does report which modifiers are held with every event: wx gives it through wxKeyboardState, and the headless injector can track its own. So I want a held bitmask on RawInput with bits for Shift, Control and Alt. Following X, it means the state before the event's own key. Some sources cannot tell, so it defaults to an unknown bit, and an unknown report must never release anything.

Routing then compares: any modifier our state holds but the device reports up gets a key-up queued before the input's own message. The input's own key is skipped, since the report predates it. KeyDown and MouseKeys need to see changes queued earlier for the same input. The host canvas must also pass keys through once its owner is gone. Tests should pin down Alt released unheard, then a click or key: MK_ flags and key state must show Alt up, and an unknown report must release nothing.